The input panel shows file size, width and height with dots as thousands separators whatever the user's locale is. The file size also appears as a raw byte count with no unit. Numbers should follow the user's locale. The file size should read as a human-sized value with its unit, and the exact byte count should stay available.

Right now InputPanel::showInfo formats fileSize, width and height through dotThousands. That hardcodes a dot separator, so an English-locale user sees "2.500" for a width of 2500, which reads like a decimal. The file size is also shown in bytes only. I'll use a default-constructed QLocale instead. Width and height go through locale.toString. The size goes through formattedDataSize with two decimals and DataSizeSIFormat, so the test image shows "12.75 MB". Bits, channels and the pixel-count text stay as they are. To keep the exact count within reach, I'll set the fileSize label's tooltip to the locale-formatted byte count followed by " bytes". A tooltip is better than squeezing both into the label.

The RawSizeDialog file-size label should switch to QLocale as well, so the two stay consistent. The window test has to pin the locale. It should set QLocale::setDefault to en_US before choosing the file and restore the system locale afterwards. It then checks "2,500", "1,700", "12.75 MB", and a tooltip built from QLocale().toString of the actual file size.